Project files written on non-English Windows store their component file names in an ANSI code page, and marquill cannot always find those files. Users want a way to name that code page on the command line, with the common ones tried when none is given, and load warnings reported on stderr. They also want a mode that lists what would change, exits 1 if anything would, and writes nothing.

Today the CLI header offers only the PROJECT.vbp argument and --dry-run. VbProject::Load gains a LoadOptions carrying a code page (0 meaning the common ones are tried) and a warn callback. So the CLI needs a --codepage N option restricted to 932, 936, 949, 950 and 1250-1258. It also needs a way to turn that option into LoadOptions, with warnings printed as "marquill: FILE:LINE: warning: message". I add AddCodePageOption and ProjectLoadOptions(err). AddProjectArgument registers --codepage itself, so commands that take a .vbp get it without extra work. Commands that find their projects another way call AddCodePageOption directly.

The parsed value lives in a file-level variable rather than in each command's action. One command runs per process, and the project is opened outside the action. That is why the per-settings action cache in the project command runner has to go: the action is now configured again for every project, so the common options re-parse each time. AddCheckFlag takes the --dry-run option and excludes it. Tests should pin down that an unknown page such as 1000 is rejected, that the line number is left out when it is 0, and that --check together with --dry-run is a usage error.